Batch export runs one worker per job, yet each worker still paints large images on every core. Workers then compete with each other, and `--jobs 1` uses more than one core. The process needs to be able to cap how many threads paint a single image. Separately, the comment on thread preparation misstates what Qt keeps about each path.

Today the banded painter picks its thread count from std::thread::hardware_concurrency(), clamped to the number of bands. A batch already keeps the cores busy with one worker per job, so that fan-out only adds contention. I want a process-wide setting in the renderer that the band painter reads instead. I'll store it in an atomic int where 0 means every core, so setting it needs no locking while painting threads read it. The batch worker sets it to 1 before it reads any input. I'm putting the setting on the renderer rather than passing a thread count through each export call, because the band painter and every export path reach the renderer anyway.

While I'm in this header, I'm also fixing the prepareForThreads comment. Band threads now paint unshared copies of paths, so Qt no longer keeps data beside the scene's own paths. The comment should describe working out what each path keeps, not building Qt's data.

paintingThreads() must return a usable count when nothing has been set, and it has to stay in step with the clamp to at least 1. A value below 1 probably means every core as well. Tests should pin down three things: the unset value follows the core count, setPaintingThreads(1) makes the band painter use a single thread, and a batch worker paints on one thread.